Printing a diff (histrel in diff mode) builds each output line as a new string by joining its prefix and the file text. A single diff line can be as long as a whole source, so large copies pile up. Diff lines should go to the console without being joined first, and output must stay byte-identical.

Today the console writer only takes one finished std::string. WriteLine hands it to an installed sink, or else passes it to WriteStreamLine, which writes it and "\r\n" to stdout. The diff code fills a vector of strings, each one a prefix such as "+" or a header joined to a line of a source, and RunHistrel then prints them one by one. To avoid the copies, I'm adding a WriteLine overload that takes a head and a text as string_views. WriteStreamLine in the platform layer will do two fwrites before the line end, so nothing is concatenated on the way to stdout. The existing WriteLine and WriteErrorLine will pass an empty head.

An installed sink still receives one std::string per line. I keep that and join head and text only on that path, since sinks are probably test capture and the ConsoleSink interface stays as it is. WriteErrorLine keeps flushing stdout before it writes to stderr. A test should pin down two things. First, WriteLine(head, text) produces exactly the bytes of the joined line followed by "\r\n". Second, an empty head leaves the old output unchanged, both to the sink and to the stream.